When lines are routed round the labels, the Circle and Square sociograms still put labels on the ordinary slots. With many people those labels can overlap each other. The Square can also end up with no layout at all when its usual spacing does not fit. The readability score also misleads in this mode: it still counts lines under labels, although such lines run round the frame instead. Labels should stand on the frame, clear of one another, with the circle growing when it needs to. The order search should also work harder to find fewer crossings, because with lines round labels the order is the only thing left to improve.

The ordering search state keeps an `under` bitmask per pair of places and a `routed` flag that `routeOutside` sets. `linesUnder` ignores that flag and still counts every line that passes under a label. Once lines are routed, those lines go round the frame, so the count penalises orders for a problem that is never drawn. I'll have `linesUnder` return zero when `routed` is set.

`crossingsAsDrawn` decides per line whether it runs outside: it does if any label under it is not excused. It then compares every pair of lines for interleaved ends on the same side, which is quadratic in the line count. The search calls it constantly, and I want to triple the budget from `searchRounds(graph, 12000, 10, 120)` to 36000, 30 and 360, so that cost matters. Places already fit in 64-bit masks, so I can store, per side and per first end, a mask of second ends. I then walk the first ends in ascending order. For each line I sum how many earlier lines on that side have their second end strictly between this line's ends, and only after that add this line's own second ends to the tally. An earlier line has a smaller first end, so this counts exactly the strict interleavings the old test counted. Shared endpoints and equal first ends are excluded, as before. The masks collapse repeated pairs into one line. That relies on a pair of places holding one line at most, which I believe the graph already guarantees, but I'll confirm it.

In `tidyOrderOnly`, the keep-as-given shortcut returns the original slots whenever the search finds no fewer crossings. That is wrong when the given slots have overlapping labels. I'll add a small `overlapping` check using `squaresOverlap` over all label pairs, and return early only when nothing overlaps.

The main addition is `frameSlots`. On the Square, slots go round the guide from its top-left corner, with a corner every quarter of the labels. The side index is clamped to 3 so the last label stays on the left edge. On the Circle, equal angular steps crowd labels near the diagonals. Two squares next to each other on the circle clear once their centres are a side apart across or down, and along the arc that takes side / max(|sin|, |cos|). So I tabulate the running sum of max(|sin|, |cos|) over 3600 steps and place labels at equal shares of that sum. The radius is chosen so that each neighbour gets the label's larger side plus 10. It never falls below the given radius, and above that it never exceeds the room left in the area. `grownBy` reports that radius over the given one, and the caller multiplies it into the frame's growth. For n below 1 it returns a slot vector holding only slot 0, and slot 0 stays unused, as elsewhere.

The caller needs to change as well. TidyLabels should merge its Circle and Square cases, pass the Square a radius that puts label centres half a side inside its guide, and use these slots whenever lines go round labels. The routing code should probably decide sides the same way, by interleaving, so the drawing agrees with what the search counts.

Tests should check that the new crossing count matches a brute-force pairwise count on random graphs up to 64 places. They should check that `linesUnder` is zero once routed, and that `frameSlots` gives non-overlapping labels for a range of n on both shapes whenever the room allows. They should also check that `grownBy` is at least 1, and that overlapping given slots are never returned unchanged.